Markers are tied directly to the whole record window class. They reach into its settings and are made a friend so they can flip its private zooming flag. As a result a marker cannot be built or tested without a full window. Markers should depend only on the few things they actually use from their owner, and otherwise behave exactly as they do today.

Today TMarker holds a TMDIChild& and forward-declares that class. It reads FOwner.Settings().DefBackColor for fresh box colours. In SetPozicio2 it hands FOwner.FZooming to a guard that holds a bool&, which only works because TMDIChild names TMarker a friend. So the marker knows the window's internals and its settings layout. I'll put a narrow interface in its own header, TMarkerHost, and have TMDIChild implement it. The marker then takes and stores that reference. The zooming guard will save and restore through Zooming() and SetZooming() instead of a raw flag, and the box colour will come from a host accessor. The friend declaration can then go. I prefer this over keeping the friend and passing settings in, because the window is already being split into parts and the host is the single seam the marker needs.

TTextExtent moves out of the marker header so that the host and the Qt canvas measure can share it. TMarker's constructor, ZirGraphs, ValueLabelHeight and MarkerLepesUtan must all go through the host, so I still need to check that every member the marker calls is declared there. A test should build a marker on a stub host. It should check that a fresh box gets the host's back colour, and that after SetPozicio2 the zooming state is back to its old value.